When the sound server is paused (SIGSTOP) while the receiver is on, the exchange treats it like a dead server. It reports a failure and switches the receiver off within a second, and the user must press ON again after the server continues. A paused server, or a machine that briefly paused, is not a failure. The receiver should stay on and show within a second that input is missing. Once data flow again it should carry on by itself within a second, counting the missing time as lost blocks. Only a stall that lasts ten seconds should end the run with a message.

The server-restart test treats every fault alike today. It sends SIGKILL, SIGTERM or SIGSTOP, waits up to five seconds for a failure, and expects exactly one failure within a second. It then brings the server back with SIGCONT for a stop, or a fresh Start for the others, and checks that ON works again over ten rounds. The PortAudio test on a stopped server likewise expects the failure within 1000 ms. Those expectations match the old watchdog, which failed the run once a real-time device had captured nothing for StallMs.

The exchange is now getting a softer response. After StallMs of silence it reports an input state of Missing through a new ShowInputState callback and keeps capturing. When frames move again it goes back to Flowing and adds the silent time, rounded up to blocks, to StalledBlocks. It fails only after StallFailMs, ten seconds. Because of that, the SIGSTOP branch of this test has to change. Leaving it as it is would make the test fail for the right behaviour, and loosening it to "a failure within ten seconds" would test the wrong thing for a short pause.

The test client needs an Input field, set from ShowInputState. It should start as Flowing, matching what the exchange reports while off. In the SIGSTOP round I stop the server and wait up to 2000 ms for Missing, expecting it within 1000 ms. I keep the server stopped for about two seconds in total by running the event loop for the remainder, then send SIGCONT. After that I wait for Flowing and at least five more blocks, expecting that within 1000 ms. Other checks follow: no failure was reported, Capturing() is still true, and StalledBlocks() is above zero. The round prints its timings and turns the exchange off with StopBuffers before continuing, because the next round presses ON again. The kill and term rounds keep their old path, and their recovery now always calls server.Start(), since SIGCONT no longer belongs there.

One edge case is timing arithmetic. If Missing arrives late, 2000 minus missing is still non-negative as long as missing stays at or under the 2000 ms cap that RunUntil enforces, so the pause stays close to two seconds. Another is the failure-message streaming in the EXPECT after SIGCONT. It indexes Failures[0], but that message is only evaluated when the expectation fails, that is when the vector is non-empty, so it stays valid.

The PortAudio test stops the server and, unlike the restart test, does not continue it until after it has waited. It should now see Missing within a second and then the real failure within StallFailMs plus a margin. I give the wait StallFailMs + 5000 and bound the result at StallFailMs + 1000. The real-time wait therefore grows to about ten seconds, which is acceptable for a test that needs a live server anyway. The header comment at the top must describe the two behaviours separately.

What the tests should pin down is this. A short stop is shown as missing input quickly and heals on its own without a failure, with the lost time counted. A kill or termination is still reported within a second and recovers with ON. A long stop still ends in exactly one failure, and the exchange is off afterwards.